Every stream type repeats the same seek arithmetic: resolve the origin, add the offset, check the bounds. Each copy words its limit a little differently. A slice should keep its current rule (no seeking before 0 or past its length) while following one rule shared by all streams.

Today SliceStream::Seek switches on the origin to choose 0, position_ or length_. It adds the signed offset in 64 bits and refuses a target below 0 or above length_. An unknown origin also returns kStreamError. A refusal leaves position_ unchanged. MemoryStream, ReadAheadStream, FileStream and the platform files each hold their own copy of this logic, all but MemoryStream (which compares against kStreamError) with their own limit constant. I am moving all of them to one shared helper, with one kLastValidPosition for the upper bound.

A slice cannot grow, so I pass length_ both as its end and as the last position it may reach. That keeps the current cap at length_ rather than the general last-valid bound. The helper says last is at most kLastValidPosition. I still need to check that a slice's length can never be kStreamError itself; it is probably bounded by its base. Tests should pin down these cases. A seek to exactly length_ succeeds. A seek to length_ + 1 or below 0 fails and leaves the position where it was. kFromEnd with a negative offset lands correctly. An unknown origin fails.